The headless backend keeps its own bookkeeping for window classes, the single game window and the pending quit message. The SDL and web backends do the same work separately. The goal is one shared implementation of this logic so the backends stop drifting apart. The headless test driver must behave as it does now.

Right now the headless internals header holds quit_wartet and quit_code in HeadlessZustand. It also declares headless_fenster_vergessen and headless_hauptfenster, which are backed by a class list and a window list in the message file. plat_register_class, plat_create_window, the WM_QUIT drain in plat_peek_message and the WM_CLOSE for until_ms all depend on that private state. The web backend has its own PlatWindow with a class table. The SDL backend probably has a similar one. I'm moving all of it into a common window module. The headless side will then call plat_common_fenster, plat_common_fenster_klasse, plat_common_fenster_anlegen and plat_common_fenster_quit, and this header drops the quit fields and the two declarations.

Some things need care. A second plat_create_window now returns null, because the game has only one window. WM_CREATE returning -1 must still refuse the window. Script events with no hwnd must still go to the game window. Anything that called headless_fenster_vergessen on reset, and any place that sets quit_wartet, still needs a look so it uses the shared module instead. Tests should check these: a quit posted by the game reaches plat_peek_message as WM_QUIT with the right code; an unknown class gives no window; and the until_ms WM_CLOSE is addressed to the created window.